The Qt file dialogs still name file types in English: the type column reads "Folder" or something like "tfb File", because Qt's French texts lack these strings. The Cancel button in our message boxes also has no keyboard accelerator, unlike "&Oui" and "&Non". Messages that report counts need French agreement: 0 and 1 take the singular, 2 and up the plural, and large numbers must print plainly. The wanted result is that file dialogs, message box buttons and count messages all read correctly in French, with the same accelerators throughout.

Today `qtDialogsSpeakFrench` only checks that `installQtFrench` gives "&Oui" for Yes and "Annuler" for Cancel. Our message box sets "&Oui" and "&Non" with ampersands but plain "Annuler", so Cancel alone has no mnemonic. I am changing it to "&Annuler" in the message box, and the test expectation for the QPlatformTheme translation has to match. The file dialogs have a separate gap. The "QAbstractFileIconProvider" strings such as "Folder" and "Unknown" are missing from Qt's French texts, so the type column stays in English. The test checks those translations now, and "&No" as well.

The static getters like `QFileDialog::getOpenFileName` give no way to set an icon provider, so the interaction code needs to build a `QFileDialog` itself and attach a provider. That provider keeps Qt's icons and overrides only `type()`, which calls a shared `FileTypeText`. Keeping the naming in a free function lets me test it without opening a dialog. A directory must give "Dossier". A file must give "Fichier" plus its suffix in upper case, so "/x/Trafic.tfb" reads "Fichier TFB". That path does not exist, so the function has to work from the name alone and not touch the disk. For the folder case I use `QDir::tempPath()`, which is a real directory. The save, open and directory calls all need to go through the one helper so that options like DontConfirmOverwrite and ShowDirsOnly are kept.

For counts I am pinning French agreement with data rows. The test calls `countText(n, singular, plural)` and `plural(n, …)`, and they should compose into whole sentences. The rows cover 0 and 1 in the singular, 2 and 19 in the plural, and 1000000 printed as digits with no group separator. The row for -1 expects the singular too, so the rule is "from 2 on plural", not "not 1". The test takes qint64 so large counts pass through.